The printed ISS withholding line on the document is too low when an item has a fractional quantity. For 1,5 × 1.000,00 it prints R$ 75,00. ISS must be computed on the whole-number quantity, here 2, so 5 % of 2.000,00, which is R$ 100,00. The printout has to match the tax that is actually due.

Right now the ISS withholding is 5 % of quantity times unit price. A row of 1,5 × 1.000,00 gives 1.500,00 and prints "Retenção de ISS (Lei 10.233/2003) R$ 75,00". The rule wants ISS charged on the whole-number quantity, and for this example that is 2, so the base is 2.000,00 and the amount is R$ 100,00. The fix belongs in the code that builds the ISS value, probably wherever the withholding base is added up. I need to round the quantity up to an integer before multiplying, and only for the ISS base. Subtotals and IRRF should keep using the raw quantity unless their own rules say otherwise, which I still need to check.

Edge cases: an exact integer quantity must stay as it is, and a zero quantity should give zero. The test already reads the text printed at the ISS position (5000, 7800). I'll change its expected string to R$ 100,00 and update the comment to explain the whole-number quantity. I'll leave the IRRF check alone, since it only matches the prefix.